Several C++ sources, including the settings view controller test, have lines that break the project's formatter rules. Some lines run past the column limit, and wrapping and brace placement are inconsistent. Running the formatter over the tree produces churn, and a style check in CI would fail. The goal is to bring these files in line with the configured style without changing any behaviour, so that later changes carry only real edits.

In the test file, a few lines exceed the column limit or are wrapped by hand in ways the formatter would redo. The inline override of didFailToRegisterWithError in the recording delegate sits on a single over-long line. The construction of the MRXLoginManager with its Dependencies lambda is also too long. The rounds table in AnotherUserClearsHistoryAndFavouritesTheSameU... packs two initializers onto one line and the third onto the next, and the formatter wants one entry per line. Other files show the same style drift: operator-leading breaks for assignments, function signatures packed up to the limit, and long lambdas split so the return sits on its own line. The formatter output is the reference, so I take exactly what it produces and make no hand-tuned wrapping.

Nothing semantic may move. The override still returns record("failed"). The login manager still gets *connection_ and the networkUp_ lambda. The rounds array keeps the same three entries in the same order, with the same cleared flags. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should be a no-op, which is the real check.